The header comment of tv_restore_pipelined does not hold up as a guide. Its argument that the skewed pipeline reproduces the plain loop deals only with the old values below a band. It says nothing about the new values above, when a band may be overwritten, or how one wave hands over to the next. Its memory estimate does not separate the noise models and leaves out some of the buffers. Anyone checking correctness or sizing a run from this comment can be misled. The comment should give a complete ordering argument and a memory figure that is correct per model.

The header explains the schedule: in step s, iteration k + p sweeps band s − p. It then argues correctness by saying that k + p sweeps band b after k + p − 1 has swept band b + 1 and before k + p − 1 sweeps b + 2. That covers only half of the Gauss–Seidel stencil, the old values below. An element also reads the new values of its own iteration from band b − 1. It also needs no later iteration to overwrite band b − 1 too early. The comment says nothing about either, or about how consecutive waves join.

I will restate the argument per step, since that is how the loop runs. When k + p sweeps b in step s, k + p − 1 has already swept b (in step s − 1) and b + 1 (earlier in step s). Those are the old values it reads. k + p itself swept b − 1 in step s − 1, so the values above are new. k + p + 1 overwrites b − 1 later in step s, because p runs upward within a step. I will add one sentence on waves: the next wave's first iteration enters at the top only after this wave's last iteration has left the bottom. A proof written per step is easier to check against the loop than the old "after X, before Y" wording.

The memory sentence is also wrong. It gives one formula with "z-vectors" and "9 N at depth 4". The allocator also reserves squares of 2 · depth bands, which the sentence leaves out, and the state size depends on the model. I will list the parts. The state takes 6 N for Laplace and Poisson and 4 N for Gaussian. The checkpoints take (depth − 1) N. The ring and squares take 3 (depth + 2) + 2 depth bands of eight rows. A worked figure for an 8000 × 334 band, Laplace, depth 4, comes to about 9.7 N, roughly 205 MB. I should check the state figures against state_band_ per model in the implementation before I commit to them. I will also rewrap the argument paragraph and write "1 to PIPELINE_MAX_DEPTH" in words.

This is documentation only, so it needs no behaviour test. The pipelined tests already compare against the reference bit for bit. They are gaining a check that the final callback sees the result u, and signed data that reaches every branch of the data terms. These tests are what back the ordering claim.